GameSettings needs two guarantees. First, a saved record that holds a value of an unexpected type must not break loading. A number stored where a name is expected should come back as text. A plain string stored where the wait-voice encyclopedia info (a map) is expected should read as empty. Second, when writing the record fails, the failure must be reported as an error naming the file. The value just set must stay in memory and be written by the next successful save. Otherwise settings silently fall back or get lost.

The existing tests cover text and map keys round-tripping through reopen(), and which setters write to disk. They never feed the loader a record whose values have the wrong type, and they never make a write fail. I need to look at how GameSettings reads CharaNameKey and WaitVoiceZukanInfoKey. The behaviour I want is type-tolerant. An integer 5 under CharaNameKey should give "5" from getCharaName(). A string "x" under WaitVoiceZukanInfoKey should leave getWaitVoiceZukanInfo() empty rather than failing. I'll write such a record through files()->writeToFile to recordPath("GameData") and reopen. Then I remove the file so the rest of that test starts clean.

The failed-save case is the riskier one. A save setter like setLovePoint writes the whole map. If a failed write discarded or reset the in-memory map, the value would vanish, and a later save would not bring it back. I can force the failure cheaply by creating a directory where the GameData file belongs. The test then checks three things. An Error-level log contains "save Failed:" followed by the path. getLovePoint() still returns 30. After removing the directory, setMoney(7) and an explicit save() write both LovePointKey "30" and MoneyKey "7". I still need to check whether the save path already logs that message and keeps its map, or whether it needs changing.

I'm using test::LogCapture scoped around the failing call only, so later log output does not leak into the assertion. It probably also keeps the expected error from counting as a test problem. Values are compared as strings ("30", "7"), matching how the existing setter tests read records back.